The test fixture's Receive method carries its own copy of the loop that reads a monitor telegram off a socket: it polls, buffers, frames each telegram by its length header, and respects a deadline. The same logic probably exists in other tests. It should live in one shared test helper so that every test frames telegrams the same way, and so that a fix to framing or end-of-stream handling only has to be made once.

Right now Receive loops until Clock::now() plus batchtest::kRunDeadline. Once m_oStream holds at least 8 bytes, it reads the length at offset 4 with CVelTelegram::GetInt. If the buffer holds length + 12 bytes, it builds a CVelMonitorTelegram from them and erases them. Otherwise it polls m_iFd for 100 ms and recvs up to 64 KiB. When recv returns 0 or less, it sets bEnded only if that was a clean close and the buffer is empty, then stops. On failure or timeout it returns CVelMonitorTelegram(nullptr, 0). This is general stream framing and has nothing to do with this fixture. I am moving it into a helper in the testsupport namespace, declared in monitortelegramstream.h. The fixture then makes one call that passes the fd, the buffer, the absolute deadline, and a pointer to bEnded. A pointer probably lets other callers pass null when they don't care about end-of-stream.

The helper has to keep the current behaviour exactly. A negative length must not be treated as a frame. A partial frame stays buffered across calls, since m_oStream is passed by reference. bEnded is true only on EOF with nothing left over. A timeout yields an empty telegram. With the inline loop gone, poll.h is no longer needed here. The helper's own file needs that include plus the socket headers. A small test of the helper should feed a socketpair with split and concatenated frames, then close the peer, and check that frames come out whole and in order, that the ended flag is set only when the buffer is drained, and that an empty telegram comes back when the deadline passes.